Several measurement-request tests prove that "nothing more happens" by pumping the message loop for a fixed 60 ms and then checking the callback log. That is slow, and it can pass by luck if a late reply arrives after the wait. The long-third-block test also writes into the plug-in form's internal records and relies on their memory layout. These tests should prove the same facts by behaviour the host can observe: nothing else arrives before a later request's answer, and an over-long block reply does not disturb data the host holds.

Today two places in these tests finish with a fixed PumpFor(60) and then compare g_host.calls and the sent packets. A timed wait only shows that nothing happened within 60 ms. A stray reply or callback that comes later goes unnoticed, and on a loaded machine even a correct run can fail. The more reliable proof is ordering. I send one more identification request and wait for its answer. The plug-in handles requests in order, so anything left over from the earlier request has to show up before that answer. Other tests in the project move to the same FollowWithGetID step, so these should match.

In AnotherMeterStopsTheMeasurementRequestsAfterIdentification, the expected log becomes "message;message;id;". The sent packets gain a third IdPacket. The refused GetCurrentData on a DevType 5121 device still follows as before.

TheDispatcherReportsOnlyOneOfTheSixModules needs more care. The loop currently waits for Requests() to reach before + 4 and then sleeps. I want the request to have really run to its end: the third block reply taken and the dispatcher's tick over. So the wait becomes "Requests() equals before + 4 and the form is not Busy()". I read form.Busy() only as a signal of when to stop waiting; nothing is asserted on the form's state. After the follow-up, Requests() should be before + 5 and the log exactly "id;". That log text is left behind after each pass, so the loop body's final assertion on "id;" depends on the log being clean at the start of each pass. I also clear g_host.calls after the loop, so the closing GetModuleRecord(&dev, 6) still expects just "module;".

ALongThirdBlockReplyKeepsToTheBlock is brittle now. It memsets form.CurrentRecord to 0x3C and checks two things: that ModuleBlock bytes 200 to 391 hold the 192 0xEE bytes, and that CurrentRecord still holds 0x3C. That check only means something if CurrentRecord sits right after the block, which is a layout detail of TFXB. What matters to the host is different. It keeps the record of an earlier current-data request, and the data behind that pointer has to stay valid until the next current-data request.

So the rewrite first runs GetCurrentData. It copies sizeof(SCurrentData) bytes from g_host.pointer. Then it answers the RAM read at 0xFEC8 with 252 bytes of 0xEE, which is 60 more than the block takes, and asks for GetModuleRecord(&dev, 6). Module 6's entry covers block bytes 302 to 351, which lie wholly inside the third reply. So the delivered record pins down what the block received: Word0 is 0xEEEE, each of the six Values is 0xEEEEEEEE, and the six Bytes fields are expected as 0xEF. The test then checks that the bytes behind the kept pointer still equal the copy. The log should read "current;module;".

What I want these tests to hold: the exact callback sequence ending in "id;", the exact packet or request counts including the follow-up identification, module 6's field values coming from the third reply, and the current record the host holds being unchanged. This also leaves the tests free of the form's layout. Whether other PumpFor uses in this file should move to the same pattern still needs a look.